Selecting text in the memo editor puts it on the X primary selection, but the selected text is built up front every time the selection changes, even if no other program ever pastes it. Dragging over a large document does that work over and over for nothing. The primary selection should only produce its text when another client actually asks for it. That text must not be stale: if the document or selection has changed since, nothing should be offered. When the editor needs the text to survive an edit, it must be able to pin the current contents.

Today the code that reacts to a selection change probably copies the full selected text into a QMimeData for the primary clipboard every time, and that scales with the selection size on every mouse move. I want a mime-data object that holds two callables: one that says whether the source still holds, and one that builds the string. hasText() and formats() ask the first. text() asks both, only when the clipboard is actually read. If the source no longer holds, it offers no formats and returns an empty string. Handing back stale or wrong text would be worse than handing back nothing. A generation counter or a selection snapshot, checked by the first callable, is probably how the editor will tell whether the source holds. That wiring and the place where the primary clipboard is set up still need a look.

Two more needs follow. Keep() builds the string once while the source still holds and stores it, so a later edit does not wipe what the user selected. Offer() swaps in a new pair of callables, so the same object can be reused instead of calling setMimeData again on each drag step. The test should pin down four things: nothing is built until text() is asked for, an invalidated source offers nothing, kept text survives invalidation, and Offer replaces what text() gives.